The cards analysis window now has a header bar across its top that holds the calculate button. Its panel lists, outline and page controls still size and place themselves as if the whole panel were theirs, so they overlap the bar or run too tall. They should sit in the area below the bar and keep their margin there.

AdjustLayout currently sets the column and sort lists to PanelHeight() minus kCardsPanelListMargin, with kCardsPanelListMinimum as the floor. That assumes the pages start at the panel's top. With a header bar occupying the first HeaderBar::kHeight pixels, the lists end up that much too tall. Their tops also need to move down, which is the job of CardsPanelFrame and BuildPanel, along with the export options origin in ShowPanelPage. The fix here is to also subtract HeaderBar::kHeight when computing the height. I'll keep the max with the one-row minimum. When the top area collapses to just the bar, the pages height goes to zero or below, and the lists should still clamp to 20. I'll also update the comment so it says the margin is measured within the pages.

A test should pin down a few things. At a top area of 200, the list heights should be 200 minus the bar height minus 10. After SetTopAreaHeight(2), the panel height should stay at the bar height and the sort list should stay at 20. After TogglePanel, the sort list should be GetPanelHeight() minus the bar height minus 10.